Every page writer repeats the same branch to emit its header or footer: if the template file exists, copy its lines in, otherwise write the page's default markup. That is four generators and eight copies of the same logic. I want one shared rule so the fallback behaves the same everywhere and new pages can't get it subtly wrong.

Today the form page, item page, category page and main menu each check `header.exists` or `footer.exists` themselves. When it is set they call `p.raw(lines)`, and otherwise they call `p.line` for one or two default lines. The category and main-menu headers fall back to two lines: "<HTML><BODY>" followed by a centered title. So the helper has to accept a variable number of default lines, not just one string. I'll put an inline function next to `PageTemplate` in this header. It takes the builder, the template and an `initializer_list` of `string_view` for the fallback. That keeps each call site to one line.

The category title is built as a temporary `std::string`. That string lives until the end of the full call expression, so a `string_view` into it stays valid through the loop. The output has to be byte-identical to today's: the same lines, in the same order, with the same CR LF endings from `p.line`. Tests should pin both branches for a page with a two-line default, and check that the template's lines are copied exactly when it exists.